The floor-noise engine still calls scalar math through the exported C names such as Fnr_L_divide_Q and Fnr_10xlog10, while the rest of the engine already uses vocrel::math routines. The engine should use the internal math namespace directly, with the C names kept only as exported forwards. Results must stay bit-for-bit identical.

In this file, frame_vad computes meanMin by multiplying sum by Fnr_L_divide_Q(1, count, 15) and shifting right by 15. noise_ceiling turns the per-bin noise total into a dB level with Fnr_10xlog10 before subtracting kFullScaleQ15Db. These C names are now forwards in the exports file to math::divide_q and math::ten_log10_q15, so calling them from the engine adds an extra hop through the C layer. It also mixes naming styles, since the header says the engine calls the vocrel::math names. I am swapping in math::divide_q and math::ten_log10_q15 with the same arguments and leaving the arithmetic around them as it is.

The divide helper that takes seeds, once named divide_q, is now divide_with_seeds, so the new math::divide_q does not clash with it. Other engine files still need a look for leftover Fnr_* calls. One, window_frame, is being converted at the same time. A test should check that meanMin and the noise-level threshold path give the same output as before for a range of counts and perBin values, including perBin values of zero or below, where the logarithm returns 0.